Home Assistant can switch the clock's tubes and colours over MQTT, but not its display. Users want the light's effect, the 12/24-hour display mode and the night schedule exposed as controllable entities. Arbitrary payloads on these new command topics must never crash the payload parsing.

The fuzz harness feeds each input as a string payload through every MqttPayload parser. It checks that onOff only accepts exactly "ON" or "OFF", and it calls press without checking the result. The bridge is about to gain effect and mode commands that map a payload to an index into a fixed list of names. Those are MqttPayload::effects and MqttPayload::modes, matched with a new oneOf function. The harness has to cover that parser as well, or the new command paths go unfuzzed.

I loop over both tables, each viewed as a std::span<const std::string_view>, since that is the type oneOf takes. For each, whenever oneOf returns an index, I abort unless that index is inside the table and points at an entry equal to the payload. That checks the property the bridge relies on when it casts the index to an effect or reads the mode index as one of the three display modes. Including <span> is the only other edit in this harness.